The align command tests and the auto-layout tests each carry their own copy of the same helper. It makes the test document refuse updates to one row, the way a full disk or a lock would. The duplicate drifts and pulls sqlite into both suites. The helper should live once in the shared records test fixture so any records test can use it.

Today RecordsAlignTest and AutoLayoutTest each define the same failUpdatesOf(RecordId) helper. Each copy includes sqlite3.h, opens the doc.cvd file in the fixture's dir with raw sqlite3, and installs a BEFORE UPDATE trigger on mem. When OLD.bh matches the id, the trigger raises ABORT 'refused'. Both subclasses already derive from document::records_testing::RecordsTest, which owns dir and the other row helpers such as field, exists and rowCount. So the fixture is the natural home for this helper, rather than a free function or a separate test utility.

I'll declare failUpdatesOf next to rowCount in RecordsTest, with a comment saying it simulates a full disk or a lock. I'll move the body into the fixture's source, which takes over the sqlite3.h include. Then I'll delete both copies and their sqlite includes. ASSERT_EQ still works from a void member, so the body moves over unchanged. The trigger is named refuse, so calling it twice on one file would fail. Callers should keep using it once per test, as they probably do now. Any other test that hand-rolls the same trigger still needs a look. The existing align and autolayout failure tests should pass unchanged, which shows the move kept the behaviour.